Several helper test files each define their own gtest global environment class that starts a fake CUPS server, adds printers, and publishes a global pointer to it. The same setup and teardown code is copied into each file with only the printer list changing. This should be shared, so that each test file states only which printers it needs.

Today the Pictor tests declare a local CupsEnvironment. In SetUp it creates a vtest::Cups and adds "Paper", "LetterPaper" (with "Letter"), and "Refuser". It makes Refuser reject jobs, then stores the raw pointer in gCups. TearDown resets the pointer it owns. The Docuvan tests repeat the same class with only "Paper". Keeping several copies in step is error-prone, so I'm moving it to one shared environment in tests/support/CupsEnvironment.h.

The shared class takes two things: a reference to the file's global pointer, which it fills in, and a callback that configures printers on the vtest::Cups. Each file keeps its own anonymous-namespace gCups, and the per-file setup is a lambda. Subclassing per file would only bring the boilerplate back. The lambda has to run after the server exists, and before gCups is published or at least before any test runs. Teardown should still destroy the server. The pointer reference must stay valid for the whole program; a namespace-scope global does. The existing tests are the check: Pictor's Letter-size printer and the Refuser rejection should behave as before. Docuvan has to switch to the shared environment as well.